The screenshot viewer and its JPEG save dialog still use opaque widget and handler names such as Text1, Command1, Command3, CreateButt, Drive1, Dir1, Label1, Image1, Frame2 and Command4, and the renderer's preview loader is called LoadPic2. Nobody can tell from these names what a control or method does, which makes the code and its tests hard to read and to change safely. Everything should get descriptive names that say what it is and what it does. Behaviour must not change at all: the same dialogs, texts, tooltips and results.

Today the save dialog exposes its widgets as public members called Drive1, CreateButt, Label1, Dir1, Text1, Command1 and Command3. Its handlers are Command1_Click, Command3_Click, CreateButt_Click and Drive1_Change, and a private refreshDir1 fills the folder list. The viewer builds its controls in buildControls with names like Image1, Text1, Command4, Command5 and Check1, inside group boxes called Frame2 and Frame3. PictureRenderer's method that loads a file and renders the preview is LoadPic2. None of these names say what the thing is, so readers must map each number back to a label string like "Save" or "New Folder".

I'll rename by role. In the dialog, driveCombo, newFolderButton, folderLabel, folderList, nameEdit, saveButton and cancelButton replace the widgets. onSaveClicked, onCancelClicked, onNewFolderClicked and onDriveChanged replace the handlers, and refreshFolderList replaces refreshDir1. In the viewer, previewLabel, brightnessFrame, brightnessEdit, changeBrightnessButton, defaultBrightnessButton, browseFrame, saveAsJpgButton and deleteButton replace the old names, and the rest of the controls get role names the same way. LoadPic2 becomes renderPreview. I could hide the widgets behind accessors while I'm at it, but the tests drive the dialog directly by setting the name field and calling the handlers. Keeping the members public and only renaming them keeps this a pure rename that is easy to review.

Because the change is mechanical, the risk is in what must stay the same. The button captions, tooltips, window title, the default "mypic.jpg", the layout stretches and the signal hookups all keep their values. Only the sending and receiving member names change, and enterItem keeps its name. The tests call these members directly, so every call site has to move in step. That covers the JpegExport test calling renderPreview on the real shot, on "gone.bmp" and on "broken.bmp", and the SaveDialog test using nameEdit, onSaveClicked, onCancelClicked and onNewFolderClicked. Other callers of LoadPic2 in the viewer probably exist and still need a look so nothing keeps the old name.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. A vanished file returns false and leaves preview as it was. A broken file still gives EncodeFailed. Save answers the typed folder and name, and Cancel gives no answer. In the new-folder case, a name with a slash is asked again, the folder gets made, the shown folder stays, an empty answer ends the loop, and the prompt counts and slash message stay the same.